Writing a report page to PDF is slow, and the file comes out larger than it needs to be. At the moment every rectangle, such as a summary line's verdict box, forces all waiting text to be written out first. Text that could go into the file as a few long strings is cut into many short ones. The unit blocks' captions are also placed once per block. I want PDF output to be quicker and leaner while looking exactly the same as now. In particular, a rectangle drawn after some text must still cover that text wherever the two meet.

Today `PdfCanvas::Text` does not draw straight away. It shapes the text and adds its placed glyphs to `pending_`, which holds one run per face and colour. `ShowPending` then writes each run line by line, so a line's texts go into the file as one string. `Rect` calls `ShowPending` unconditionally so that earlier text stays beneath the rectangle. On a report page, every verdict box and tile border therefore empties the queue. The runs stay tiny and most of the batching is wasted. The per-text path has costs of its own. `SetFont` searches `faces_` on every call, even when the font has not changed. `GlyphOf` goes through an unordered_map for every character, although nearly all characters are Latin-1.

The real need is for earlier text to be drawn before a rectangle only when that rectangle could cover it. So I will keep a list of rectangles, `pendingInk_`, with one entry per waiting text. Each entry is built from the pen position, the advance, and the face's ascent and descent. Glyphs can overhang those metrics, so I widen each entry by half the font height on each side and a quarter above and below. `Rect` grows its own rectangle by the line width and flushes only if the result meets one of these entries. `ShowPending` clears the list.

A cleverer spatial index is possible, but it is not worth it. Instead I cap the list at 256 entries. Once that many texts are waiting, `Rect` flushes anyway. A page with many tiles then never scans a long list over and over, and runs are still long enough to pay off.

The ordering rule is what has to hold. A rectangle that does not overlap any waiting text can be drawn earlier than that text without any visible change. One that does overlap still forces the flush. One subtle case is a text, then a distant rectangle that does not flush, then a second rectangle over the text. The text is still waiting when the second rectangle arrives, so it is flushed then and ends up underneath. I also need to check the other paths that draw straight to `cr_`, such as underlines, clipped text and `Stamp`. Their ordering relative to pending text should not get worse. The canvas interface already warns that a stamp may end up under earlier texts.

For the smaller costs, `SetFont` will remember the current `CanvasFont` and return early when it is given the same font and a face is already set. That depends on `CanvasFont` having an equality operator, which I still need to confirm. Each `Face` gets a 256-slot array of optional glyphs that `GlyphOf` checks before the map. New Latin-1 glyphs are stored there rather than in the map. For captions, the key of `Stamp` changes from a pointer to a `std::string_view`. The stamp map becomes `std::map<std::string, …, std::less<>>`, so lookups work without building a string. The report drawer can then stamp all of a page's unit-block captions as one drawing. Its key describes the block arrangement, so full pages share one form. The base `Canvas` declaration and every override have to change with it.

The test should pin down covering. It draws a text, then a rectangle elsewhere, and then, in one variant, a white box over the text. With the box, almost no ink should remain inside it. Without the box, the text's ink should clearly be there. This catches a flush skipped wrongly in the case where an unrelated rectangle comes in between.